When the service manager stops the service during start-up while the legacy service is being retired, the start-up is reported as a failure instead of as a stop. The same happens when the manager's signal reaches the tool the retirement is running (it dies of SIGTERM or SIGINT) before the service notices its own signal. Separately, a retirement failure that wraps an errno such as EACCES is reported as "permission_required" rather than as the retirement's own code. A stop should end start-up quietly as a stop, and each retirement failure should keep its own code, so that users get accurate reasons.

Today `StartupErrorCode` checks installation change, EADDRINUSE and the permission errnos before it gets to `OfferedLegacyCode`. That ordering is harmless only because the retirement currently fails with bare kinds. `Conflict()` and `StopFailed()` throw away the error of the call that failed, so a retirement cut short by a canceled context or a signal no longer carries `ErrCanceled` or anything else. `CutShortByAStop` can then never recognise that a stop caused it. The retirement side is changing to wrap the cause with `base::WrapKind`. Once it does, a conflict that wraps `SysError("open", ..., EACCES)` would match the errno rule first and come out as "permission_required". So the legacy check has to run first. `OfferedLegacyCode` also moves to `base::Is` against the two kinds, instead of comparing codes along the `Cause()` chain.

The second gap is timing. The manager signals the whole process group at once. A child run by the retirement can therefore die of SIGTERM, and its failure can reach `fail` before the service's own stop has been taken. In that case `stop_reason()` is still empty. I am treating a child ended by SIGTERM or SIGINT as a stop signal: `EndedByAStopSignal`, built on `base::TermSignal`. `CutShortByAStop` will accept it. In `fail`, when there is no reason yet, I wait up to `kStopSignalGrace` on the root context and then ask again. SIGKILL stays a real failure, because it is not what a stop sends. This avoids making every signaled child count as a stop, and it avoids a blind sleep.

For edge cases: the wait only happens when the error really is a stop-signal death and no reason has arrived yet, so ordinary failures are not delayed. A stop-signal death with no stop following within the grace still ends up as the failure it is, because `reason` stays empty.

The tests for this file should pin down several things. The retirement codes must survive wrapping: a stop-failed error wrapping a plain "exit status 1" should map to "legacy_service_stop_failed", and a conflict wrapping an EACCES open error should map to "legacy_service_conflict". `CutShortByAStop` should accept a stop-failed error wrapping a canceled systemctl call, or a child killed by SIGTERM or SIGINT. It should reject SIGKILL and a plain manager failure. For real signal errors I will run `/bin/sh -c "kill -N $$"` through `base::RunProcess` instead of faking them. That needs `signal.h` and the process header.